The renewal log keeps only "ok" or "failed" and a message for each client and service. That cannot tell a brief outage from something a person has to fix, such as a revoked connection or refused app credentials. It also does not say how long a set has been failing, or when it last got a fresh refresh token. I want each record to keep the cause of its last outcome, the time the current run of failures began, and the time a new refresh token last arrived. Existing databases must keep working and upgrade in place, and forgetting a client must clear all of this.

Today `record` takes a bool. The first time it is used it creates `renewal_log` with client, service, `renewed_at`, `outcome` and `message`, then upserts one row per pair. `lastRenewals` reads those five columns back. `forget` calls `lastRenewals` only to find out whether anything, or even the table, exists, and then deletes. So a failure carries no reason beyond free text, and every failure overwrites the last one with no memory of when the trouble began. That memory is what separates a blip from a set nobody has looked at for hours.

I will replace the bool with a `RenewalCause`. `ok` becomes cause equals `Renewed`, and the cause's key goes into a new `cause` column. For the failure run I add `failing_since`. Before the upsert I read the previous `failing_since`. If it is non-null, I keep the minimum of it and now, so a run of failures keeps its start. A success writes NULL, so the next failure starts a fresh run. I call `finish()` on that read before the upsert, so the open result does not get in the way of the write. Receipts of new refresh tokens go in their own `token_receipts` table rather than in the log. A token can arrive with no renewal, through `addOrUpdateClient` or `updateClient`, and the store side will call `noteNewRefreshToken` from those paths and from `finishRenewal`. A new token also resets `failing_since`, because a reconnect ends the outage. `clearTemporaryFailure` resets it only where the cause is `Temporary`. If the log does not exist yet, it returns without creating anything, so programs that never renew keep their file layout.

Table creation moves into `ensureTables`, which creates both tables. Files written before this change already have `renewal_log` without the new columns, so `CREATE TABLE IF NOT EXISTS` does nothing for them. I therefore read the columns through the engine and `ALTER TABLE ... ADD COLUMN` whatever is missing, using the engine's big-integer type for `failing_since`. `lastRenewals` is a const reader and should not upgrade anything. Instead it checks whether `failing_since` exists and chooses its SELECT to match.

Old or foreign rows need an interpretation. If there is no cause column, or the key is one this program does not know, a success reads as `Renewed`. A failure reads as `NeedsReconnect`, because a failure of unknown cause is one a person should look at. In an old-layout log a failure's `failingSince` falls back to `renewed_at`, since that is the best guess. Each record also gets `refreshTokenAt` from the receipts map. A missing receipts table just leaves that time empty, and I pass no error pointer there, so a problem reading receipts does not stop the main read.

`forget` can no longer depend on `lastRenewals`, which now also reads receipts. It checks each of the two tables with `hasTable`, skips the absent ones, and deletes from each, either by client alone or by client and service. Other code must follow. The refresher's `refreshFailed` signal now carries a cause. Whatever is connected to that signal and calls `record` needs updating to pass the cause through, and those call sites still need a look.

Tests should cover these points. Two failures in a row keep the first `failing_since`, and a success clears it. A new refresh token clears it and sets `refreshTokenAt`. `clearTemporaryFailure` touches only `Temporary` rows, and it creates no table when none exists. A log in the old layout upgrades on the next `record` and reads correctly before that, with its failures shown as `NeedsReconnect` and a `failingSince` equal to `renewedAt`. `forget` removes receipts as well as log rows, and it succeeds when neither table exists.